The image plug-in test assumes its folder holds only that one plug-in. It expects exactly four formats, with the image plug-in's path on row 0. Now an MSX screen plug-in is built into the same folder, so the table holds more rows, and their order depends on how the file system lists the files. The test should still check the image plug-in's four formats and filters wherever they sit in the table.

Today DeclaresFourFormats asserts that FormatCount() is 4, that row 0's FormatPath is kPlugin and rows 1 to 3 are empty, and that Filters() returns four entries. The later checks then read filters[0] onward as PNG, JPEG and so on. With a second plug-in in the folder, the count grows and the image plug-in's block can start at any row, because the folder listing order isn't fixed. A plain count check breaks, and so does the fixed index.

I will find the row whose path equals kPlugin, assert it was found, and assert there are at least four rows from there. The three rows after it should have empty paths, since continuation rows carry no path. If a row follows the block, it must have a non-empty path, which shows the block really ends at four rows. Filters() must still have exactly one entry per format row. I then slice the four filters starting at that row into the existing `filters` vector, so the description and pattern checks stay as they are. I am not sorting the table or pinning the folder contents, because the test should hold whatever the folder holds.